The count codec has two `unpack_counts` decoders: one writes into a raw `uint32_t` buffer, the other into a `CountPlane`. Only one decode entry point should remain, the `CountPlane` one, so that failure handling and widening behave one way. The header comment should also give the complete failure contract.

Today the raw-pointer `unpack_counts` runs `decode_rows` and copies each row into `counts` with memcpy at offset y times width. On failure it memsets the whole width-by-height area to zero, but only when both width and height are positive. The `CountPlane` overload decodes the same stream. It also widens counts as they need and zeroes all counts when decoding fails. Two paths with near-identical failure contracts invite drift. The raw path also trusts the caller's buffer to hold width times height `uint32_t`s. I am removing the pointer version rather than keeping it as a thin wrapper over the plane. The two `pack_counts` overloads stay.

The surviving header comment has to absorb the old wording: false for a stream that is short, too long or damaged, with all counts left 0. Every caller of the pointer overload needs to move to a `CountPlane`, and I still need to find them. Tests should pin down three things. A stream with one byte too few returns false with all counts zero. So does a stream with a trailing extra byte. A valid stream round-trips through `pack_counts`, including counts too wide for the smallest width.